The range ends at the plot's corners are not written the way the axis ticks are, so they show too many or too few digits next to them. Each end should use the ticks' digits when it lies on them, and one digit more otherwise.

Choose_Ticks finds the smallest step of 1, 2 or 5 × 10^n that leaves at most max_count steps across the range. It then labels each tick with Tick_Label, using that step's exponent and the range's largest exponent. No caller outside it can get that step, so a corner label cannot match the ticks. I will pull the step search and the range exponent into shared helpers rather than copy the loop. Then I will declare a new labelling function next to Choose_Ticks, taking the value, the range and max_count. It first rounds to the tick unit and keeps that if the value lies within a twentieth of a unit. Otherwise it rounds to one digit finer.

When no step can be found, for an empty or non-finite range or max_count below 1, it should fall back to a plain label. Tests should pin -1.72 and 1.72, 3.2, -1.0, 0.333 and 7.3e+07. Separately, I am moving PixelPoint into this header so the new pole-cutting code can probably use it without depending on the tracer header.